The sources are formatted inconsistently, and the runtime setup in startEngine is an example. Some calls run past the column limit the rest of the code keeps to. Trivial one-statement function bodies are spread over several lines in some files and kept on one line in others. Lambda arguments are wrapped in different ways. I want the sources brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In startEngine, three statements run past the line width the rest of the code stays within. The first constructs PlayerQuery with a lambda that captures the players service. The second heap-allocates an ArtworkColorSync with a similar lambda. The third builds LyricsRejection with a retry lambda whose signature is long. The first two each sit on one over-long line, and the third keeps *m_engine and the lambda's signature on one over-long line. Nothing about their behaviour is wrong; the issue is layout. Other files have the same drift: short bodies like userFolder, isSameTrack or LyricsCache::remove take four lines, empty constructor bodies are split into two brace lines, and ternary continuations are aligned in more than one way.

I'll apply the formatter's rules rather than hand-edit, so the output matches whatever the formatter produces next time. In this file that means breaking the PlayerQuery and ArtworkColorSync calls after the opening parenthesis and indenting the arguments. For LyricsRejection, I'll put *m_engine on its own line, followed by the lambda. The lambda bodies, the captures, the this parent argument and the order of the connect calls all stay exactly as they are. Elsewhere, single-statement bodies collapse onto one line, empty bodies become {}, and continuation operators are aligned.

Since this is whitespace only, the check is that the build succeeds and the existing tests pass unchanged. A formatter run in check mode should report no differences. I also want to confirm that no captured reference, such as &players = m_services.players(), was altered while wrapping.